When the block-count check is off (as for the reflection removal), a version 4 or 5 header's block counts are bounded only by the file's remaining size. A huge count makes the header walk allocate and read one size word per block. That tool needs only each file type's first block size. The walk should stay cheap on such files.

Right now OvlHeaderWalk checks only that anzahl is no larger than datei.Rest() / 4. It then resizes kopf.Blockgroessen[typ] to anzahl and reads every size word into it with LeseU32. With pruefungen.Blockanzahl on, the count is already limited earlier, so that is fine. With it off, a file with an enormous count in a large region makes us hold a vector of that many words and loop over them one at a time. The only caller that runs without the check probably uses just the first size per file type, though I should still confirm that.

So I keep all sizes when the check is on and at most one when it is off. I read those, then skip the remaining 4 * (anzahl - behalten) bytes with one Ueberspringen, and a failed skip returns Dateiende. The multiply is done in 64 bits. A count of zero keeps nothing and skips nothing. The comments on OvlPruefungen::Blockanzahl and OvlKopf::Blockgroessen need updating to say what the vector now holds. A test should check that without the check each vector has at most one entry and that Blockbeginn still lands at the same position as a full read would.